The filter's line matching and the widest-shown-line measurement each carry their own copy of the same loop. It splits a count into one run a share, polls the stop flag every few thousand items, and reports whether it was stopped. The two copies, each with its own poll interval, can drift apart. The per-share results also sit side by side in memory while every thread writes its own, so the threads probably slow each other down. I want one shared, tested way to run such a loop across the work crew, and each share's results kept apart from the others'.

Today `LineFilter::MatchInBatches` works out `shares` from the crew, or 1 without one. For each batch it builds a lambda that computes `from`/`to` as `batch * share / shares`. The lambda checks `stop` whenever `(index - from) % kLinesBetweenPolls == 0`, sets a local `stopped`, and pushes matches into `foundInShare_[share]`. It runs through `crew->Run`, or calls share 0 directly when there is no crew. `BackgroundFilter::WidestShown` repeats the same split, poll and `stopped` flag over `ShownCount()`. Both classes define their own `kLinesBetweenPolls = 4096`.

I'll give `WorkCrew` a method that calls each(share, index) for every index below a count. Each share gets one contiguous run. It polls `stop` at the start of the run and every `kIndicesBetweenPolls` (4096) indices, and returns false if any share saw it set. Both callers shrink to a per-index closure, and the two private constants go away. It takes a `std::function`, like `Run`, which costs an indirect call per index. Next to a text search or a width measurement, that seems acceptable. For the crewless path I'd rather not keep a second branch, so I'll build a local `WorkCrew alone(0)` and use it when `crew` is null. I still need to check that a crew with no helpers has `Shares()` of 1, starts no threads and is cheap to build per call.

The indices passed in are relative to the batch, so the matcher must add `next`. On a stop, `MatchInBatches` still returns before appending anything from that batch to `shown_`, as before. Each share's list is cleared at the start of every batch. False sharing matters more now. Every `push_back` writes a vector header that sits next to the other shares' headers. `WidestShown` also loses its local running maximum and writes `widest[share]` on every index. So both per-share slots become `alignas(64)` structs. That over-aligned element type in a `std::vector` relies on C++17 aligned allocation. `KeptBytes` must walk `found.lines`, and the header comment on `Update` should point at the shared polling rule.

The test should use an odd count such as 10001 on a crew of two. It should pin down that every index is called exactly once, that share numbers ascend with the index, from 0 up to `Shares() - 1`, and that it returns true. A second run sets `stop` partway through. It must return false, with the number of calls no more than `Shares() * kIndicesBetweenPolls`.